The number of conversions that run at once is fixed when the engine is built, from the parallel_jobs setting, and users cannot change it. Users want a "Simultaneous conversions" choice in the Settings menu. It should take effect for the next queue and be remembered across restarts.

Today the ConversionEngine constructor builds its JobSlot list once, from std::max(1, settings_.parallel_jobs), and there is no way to resize it afterwards. So any menu choice has to rebuild the slots on a live engine. I'm moving the slot-building loop into a MakeSlots(count) helper. It adds slots with their work folders, drops surplus ones from the back, stopping any reencoder they hold, and records the count in settings_. The constructor then just calls it, which avoids tearing down and rebuilding the whole engine with its timers and connections.

Resizing must not happen under a running job. SetParallelJobs therefore refuses while BusySlots() > 0, while retiring_ is not empty, or while the queue state is not idle. It also resets last_slot_ when that index would fall outside the new count. The form side retries after a stopped job finishes ending, and it stores the choice in window.ini.

A test should pin these down. A change made during a run must wait until the queue is idle. Two slots must actually convert two files together. The choice must survive reopening the form.